Round-robin failover tries a remote that just failed as early as any other. It only rotates the starting remote on each connection and ignores recent failures, unlike priority order, which pushes remotes that failed within the skip window to the end. Round robin should also try a recently failed remote last, while still rotating the start and still falling back to the failed remote when all the others fail.

Today NextOrder() handles RoundRobin in an early branch. It takes start from next_++ modulo the number of remotes, fills the order by rotating from there, and returns before the part that checks states_ and failed_at_ against now_(). Only priority reaches the loop that collects remotes with State Failed and now - failed_at_[i] < kSkipFailed into skipped, so a refused remote keeps its normal rotation slot. Rather than copying the skip logic into the round-robin branch, I'll drop the early return and compute one start value: next_++ modulo the size for RoundRobin and 0 for priority. The shared loop then visits index (start + k) modulo the size, so both orders get the same skip handling. The header comment on NextOrder() needs rewording so it says failed remotes come last for either order.

The test should use three remotes with the test clock. It should check the plain rotation 0,1,2 / 1,2,0 / 2,0,1, then mark remote 1 failed. The next order, starting at 0, should be 0,2,1. Starting at 1 it should be 2,0,1, which shows the failed remote loses its lead slot and the rotation still moves on. Once the clock moves forward by exactly kSkipFailed, the strict less-than no longer skips it, so starting at 2 gives 2,0,1 again.